Checking whether a file changed still costs a status call that walks the whole path, every time. An entry point that checks the dictionary files and the index files makes one such call per file on every call, even when nothing on disk has moved. So does the folder listing check, which runs before any name lookup. On Linux, repeated checks of unchanged files and folders should cost almost nothing. Each answer must still match the file as it is now, after a write in place, a touch, a replacement, a removal, or a folder above it being moved away and made anew.

Today StampOfNative stats the path on every call. The kept folder listing saves reading the folder again, but GetFolderListing still pays one status call to learn that the folder's stamp is unchanged. The callers that check dictionary and index files then add one StampOfNative per file. The lookups themselves are cheap. The cost is one syscall per file per entry-point call, even when nothing has changed. A stat also walks every component of the path, so deep paths cost more.

I want a process-wide inotify watch. I'll add WatchedStampOfNative, which keeps the last stamp of an absolute path for as long as the watch reports nothing. The folder holding the path is watched for content events. When the path is itself a folder, it is watched too. The folders above only need move and delete-self events, because renaming an ancestor away and making it anew changes what the path names without touching the leaf folder. Matching each report to the stamps it affects would be error-prone. Any report at all simply empties every kept stamp, which is correct and still cheap when nothing is changing. Some changes inotify cannot see: a symbolic link above the folder pointed elsewhere, or a file system on another machine. For those, the kept stamps also expire a second after they were last emptied. When the watch is unusable, the call falls back to StampOfNative: no inotify, a relative path, or a folder that cannot be watched. One more case needs care. A forked child would share the descriptor and steal the parent's reports, so the child has to drop the watch.

An entry point may check many files, and reading the watch once per check would still cost one syscall each. A thread-local StampScope solves this. Inside it the watch is read only at the first check, and the answers are those of that moment. Nested scopes count as one. GetFolderListing should use the watched check for the folder's own stamp. The dictionary and index callers switch to WatchedStampOfNative. Once the folder check is that cheap, FolderListing::Find becomes the next cost. I'll give Find a memo by name, guarded by a mutex because listings are shared across threads. The plain search moves into Look.

The test should hold the watched stamp equal to a fresh StampOfNative, and agree on whether the file exists, after each of these steps: a first look, a write in place, a touch, a rename over the file, a removal, a recreation, and the parent folder being renamed away and made anew. It should also pin exactly one syscall for a repeated check of an unchanged file. It should pin one syscall for three checks inside a scope. A relative path to a missing file must return false.